Today the game writes the options file every time it exits, even when the player changed nothing since the file was read or last written. If that write fails, for example because the disk is full or the file's temporary cannot be made, the exit notice lists the options file as not saved. This worries the player about settings that are already on disk. The options file should be rewritten at exit only when the options differ from what the file holds. When they don't differ, the exit notice should never name it.

Right now `startSavingOptions` builds the options text inline: it loops over every option and formats integers rounded and volumes through `formatVolume`. It then hands the text to `optionsWriter_`. `saveAtExit` always starts this write, either beside the game's own saves or after them, and then waits in `finishSavingOptions`. Any error it gets becomes a `kOptions` entry in the not-saved notice. So an options file that is unchanged but cannot be written still gets reported.

My plan is to move the text building into a const `optionsText()`. I'll remember what the file holds in `optionsOnDisk_`, set after `readOptions` parses the file and again in `finishSavingOptions` when the outcome is kNone. For the second case I need the text that was actually handed over, so `startSavingOptions` stores it in `optionsAsked_`. I compare texts rather than keep a dirty flag because the comparison needs no hooks in every option setter. It also treats a change that was later undone as no change at all.

`optionsOnDisk_` stays empty when the file was never read or the path is empty. Since `optionsText()` always emits every option, the texts then differ, so a first-time write still happens. `optionsAsked_` is set only after the write is handed to `optionsWriter_`. In `saveAtExit`, `optionsChangedSinceWritten()` gates both the start and the finish, and an unchanged exit leaves `options` at kNone. `saveOptions` keeps writing unconditionally. The test case table needs a new field for an already-written options file, and the test should check that a blocked temporary does not name the options file in the notice when the options did not change.